Several test sources have lines that run past the project's column limit. Some also use hand-aligned spacing before trailing comments and hand-wrapped argument lists. A formatting check, or anyone running the formatter, would produce noise. The tests should be reflowed to match what the configured formatter emits, with no change in behaviour, so later edits give clean, minimal diffs.

In this file, the file-watcher test's `watch` helper builds a `FileWatcher` and passes the path and the start of a lambda on one opening line, with the further arguments after the lambda's closing brace. The lambda body is then indented under it. In `followsTheFile_data`, the `holdOld` column declaration is padded with extra spaces so its trailing comment lines up with the comment above. The "mv, old file held open" row is one very long line. None of this is what the formatter produces. The likely cause is that the code was written by hand and never run through the formatter. Other test files probably share the same over-long lines and the same alignment padding.

I reformat rather than hand-edit, so the result matches exactly what the formatter emits and stays stable. The constructor call breaks after its opening parenthesis, with the path on its own line, the lambda as its own block, and the last two arguments sharing one line. The alignment padding goes down to a single space before the comment. The long data row breaks before its first `<<`. Only whitespace and line breaks move, so the lambda, the shell commands and the debounce default stay untouched. The test results cannot change. The check that matters is that the tests compile and pass as before, and that a second formatter run produces no further changes.